Month close can run on a later month while an earlier month is still open. Closing should go in order: a month is refused until every month before it is closed, and the refusal names the open month. Without this, the books can end up with gaps. The existing tests need to keep passing once that rule holds.

The ledger is getting an ordering rule. It refuses to close a month while an earlier month since the company's enable period is still open, and the message is of the form "请先完成 2024-04 月末结转并结账（月份须按顺序结账）". Many tests seed a company with an early enable period and then close a later month directly. They would now fail for the wrong reason. In the desktop bridge file, ARefusedCloseFailsTheJob has to fail because of its unaudited voucher in 2024-04, not because 2024-01 through 2024-03 are open. I add a shared test helper, `test::closeMonthsBefore` in `core/close_in_order.h`. The other suites need it too, so it goes in one shared header rather than a local loop in each file.

In this test I call it on the ledger inside the `unaudited` lambda with kTax and "2024-04", before the voucher is seeded. That way the refusal still comes from the voucher check and the test's assertion stays the same. Including the header at the top is the only other change needed here.